Samplitude line lists are read badly when a line is damaged. A TAB or zero byte inside a line cuts it short, and the rest is read as a separate line. A stray CR inside a file whose lines end in CR LF or LF is also taken as a line end. The reader then loses rows or runs them together, with no sign of damage. I want each line read whole, stray control bytes included, and the reader told how the line ended and whether it holds control bytes. For OpenTL values, the reader should also learn when a value is quoted at one end only.

Today LESE_SAMP_LINE_INTO first skips blanks, TABs and CRs; a CR that the lone_cr helper finds with no LF after it gives an empty line. It then hands the rest to samp_token with '\n' as the delimiter and lone_cr_ends set. samp_token stops at a zero byte, an LF or a TAB, and with that flag at any lone CR. So "a\tb\0c" comes back as "a", and the bytes after it come back as later lines. A lone CR always ends a line, even in a CR LF file where it can only be a damaged byte. The caller cannot tell any of this, because the function returns nothing about how the line ended.

That token logic suits the token readers but is wrong for lines, so I am giving the line reader its own loop rather than adding more flags to samp_token. The loop skips leading blanks only and runs to LF, CR LF, or a lone CR. Any other byte is kept, TABs and zeros included, and I note whether a control byte below 32, or 127, showed up. For speed it takes the run of ordinary bytes from f.ahead() at once, advances past them, and leaves CH and NUMREAD as the byte-wise loop would. too_long still bounds the line. At the end I drop trailing blanks and CRs. I return how the line ended as None, Lf, CrLf or Cr.

Whether a lone CR ends a line cannot be decided inside the function, so it becomes a required parameter. The Samplitude reader can learn the file's kind from its first line end and pass it on. With the parameter off, the byte after a lone CR is put back with unget, CH is set to '\r' again, and the CR is kept in the line. A CR as the very last byte ends the line as Cr where lone CRs end lines. Otherwise the CR is never added to the line and the end stays None. Because the trim can remove the only CR that set the control flag, the flag is checked again against the trimmed line. That needs std::any_of, so <algorithm> probably has to be included. Since samp_token no longer needs lone_cr_ends, I take that parameter out and delete lone_cr, whose only users were these two.

Edge cases to check. "\r\n" and "\n" give an empty line with its end. An input that ends gives an empty line with NUMREAD 0 and end None. "a b \r" with lone CRs not ending lines gives "a b", then an empty result. The old special case where a line of a single blank was skipped goes away, because leading blanks are now skipped before the loop.

For LESE_F, lese_content gets an out-pointer telling whether the value is quoted at exactly one end. This is computed before the quotes are stripped, and only for values of two bytes or more, so a lone `"` still counts as empty and whole. LESE_F clears it first. It defaults to nullptr in the header, so other callers stay as they are. Every caller of LESE_SAMP_LINE_INTO has to be updated for the new required argument, and any beyond the Samplitude reader still need a look.

Tests should cover several things. A line with its control bytes comes back whole. A lone CR stays inside a CR LF list but ends lines when asked to. Empty lines and a last line without its end are handled. The returned end kinds for LF, CR LF, none and lone CR are right. For OpenTL values, N(#a b") reports one quote, while both quotes, no quotes, a parenthesis inside quotes, and a single quote report none.